Committing edits in the reactions editor gets slow on large models. Each metabolite name in the equations is matched by a linear scan, and the working model is resized with square per-metabolite matrices. A commit should take time in proportion to the equations' length and the stoichiometry, not the square of the metabolite count.

Today ReactionEditor::Commit builds a ParseTarget and parses each step's equation. For every term, FindInTable walks the whole metabolite table comparing names. A name not in the table goes to reference_.FindMetabolite, which is probably also a scan. So the cost grows with terms times metabolites. After that, working_.Resize(steps, n, n, 0) allocates every matrix, and that includes the n by n conservation and link matrices. Those are quadratic in the metabolite count, even though the structural analysis that follows probably sizes them itself.

My fix is a name-to-position map for the table and one for the reference, built once per commit and passed in through the target. Each time ParseTerm appends a new metabolite, the map gets that name too, so a repeat later in the same commit is found by lookup. The scan stays as the fallback when no index is given, so other callers keep working unchanged. Duplicate names keep the first position, because emplace does not overwrite. That matches the scans, which return the first match.

For the resize I'd add a Model::ResizeForAnalysis that keeps the compartments, or adds a default one if there are none. It sizes the stoichiometry-shaped arrays and the per-metabolite lists, sets nVariable to nMetabolites, and leaves the square matrices empty.

Tests should check that commits still give the same metabolite order, stoichiometry and reference-copied records. They should also check that a name repeated across steps maps to one row.